When an LZMA entry is expanded, the tick hook only fires on buffer reads and writes. It does not keep the roughly once-per-1024-bytes-expanded cadence that the block codec has. The installer pumps its messages on those ticks, so a long expansion can leave it unresponsive. LZMA runs should tick at the same rate.

Today expandStream calls tickHook only around buffer I/O. Each decode step subtracts the produced byte count from outputLeft and then filters and writes. Nothing ties ticks to the amount expanded, so a large entry that decodes well can run through many kilobytes with few ticks. The installer's message pump probably counts on the block codec's rhythm of about one tick per 1024 bytes moved.

I'll keep a running count, tickBytes, of bytes produced since the last tick. After each decode step I call tickHook once for every TICK_BYTES in that count and carry the remainder over, so the cadence holds across steps of any size. A hook can call AbortStream, so I check x.failed before each call. If a tick sets it, I stop ticking and leave the loop before filtering or writing. The header comment in the other file needs to describe the new rule. The test should run a whole entry and check that the tick count is at least size/1024 and only modestly above it, since the I/O ticks remain.